UTF-8 encoding and strict UTF-8 validation are written out more than once. The JSON reader has its own private copies of both, and the regex-literal code in the sifters carries another copy of the encoder. Small ASCII lower-casing helpers are also repeated across sifter files. Keeping these copies in step is a chore, and they could easily drift apart. The JSON reader should use one shared implementation of the encoder and the strict validator, with no change in behaviour. That means the same rejections, the same error messages, and the same public `is_valid_utf8` contract.

The JSON reader keeps two helpers in its anonymous namespace. `append_utf8` writes a code point as one to four bytes. `valid_utf8` is a strict checker: no overlong forms, no surrogates, nothing above U+10FFFF. It skips eight-byte words that have no high bits set, then checks the lead byte ranges and the narrowed continuation ranges after E0, ED, F0 and F4. `scan_string` calls the validator when kept text has non-ASCII bytes, failing with "invalid unicode code point". It calls the encoder for each `\u` escape, including surrogate pairs joined into one code point. The public `cw::json::is_valid_utf8` just forwards to the private checker.

The sifters regex code has its own `append_utf8` taking `char32_t`, and the same idea appears in several places. A shared platform utf8 header is getting an `append_utf8(std::string&, char32_t)` declaration, documented for scalar values below U+D800 or from U+E000 to U+10FFFF. So I want this file to drop both local helpers, include "platform/utf8.h", and call `platform::append_utf8` and `platform::is_valid_utf8`. The public `json::is_valid_utf8` stays as a thin wrapper, so its callers don't change. Its header comment should point to the platform function as the definition of "strict".

I considered keeping the JSON validator local because of its word-at-a-time fast path and making the platform one call it. That gets the layering backwards: json already depends on platform, not the other way round. The platform version needs to be at least as strict and probably keeps that fast path. I still need to check that `platform::is_valid_utf8` rejects exactly what the local one rejects. That covers C0 and C1 leads, F5 and above, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90 and up, and truncated sequences at the end. If it is looser anywhere, the JSON reader's behaviour changes quietly.

On the encoder, the local one took `std::uint32_t` and the shared one takes `char32_t`, so passing `cp` converts implicitly. The values that reach it are fine. Lone surrogates are rejected before encoding, as the "lone leading surrogate" check shows. Combined pairs land between 0x10000 and 0x10FFFF, so every call stays inside the documented range. The ASCII short-cut in `scan_string` is unchanged: escapes only produce well-formed bytes, so text whose copied bytes are all ASCII skips validation.

After this, the `<cstring>` and `<cstdint>` includes this file used for `memcpy` and `uint64_t` may no longer be needed. That needs a look, though `hex_value` and other code may still use them. I should also make sure the platform utf8 source is linked into the json library target, since the build files may need it added. The sifters files get the same treatment in parallel, using the platform ascii helpers for lower-casing.

Tests should pin the validator's boundaries through `json::is_valid_utf8` and through reading strings. Each overlong two-, three- and four-byte form fails. The surrogates ED A0 80 and ED BF BF fail, and so does F4 90 80 80. U+10FFFF, U+FFFF and U+0800 pass. A multibyte sequence cut off at the end fails, including one straddling the eight-byte fast-path boundary. On the escape side, `\u00e9`, `\u20ac` and a surrogate pair such as `\ud83d\ude00` must decode to the same bytes as before. A lone `\ud800` must still fail with its existing message.